A conversion can start decoding a picture and only run out of room in the picture memory budget partway through. That happens when the decode, a scaled copy and the encoder's planes do not fit the budget together. Such a conversion should be refused up front, from the picture's header, with what it needs. A picture whose rows would not decode should be refused for its size, not reported as damaged, and no file should be written.

Today the decoding file answers separate questions from separate opens of the header. imageDecodeCost gives the cost, imageRefusalFromHeader gives the refusal, and the upright size has to come from somewhere else again. A conversion that wants to weigh decode, scaled copy and encoder together would open the header several times to get all three. I'll add one call, weighImageDecode. It opens the picture once through OpenedPicture and runs planDecode. It returns the refusal, the wanted size and the cost in a single struct. Its refusal has to match what the decode itself gives, so I reuse the same tests. A preview over its share is refused as tooLarge, and so is a plan whose cost is over the process budget's capacity. The stored header size goes into that refusal. When the open fails, it returns opened.refusal() with an empty size and zero cost.

The conversion code then sums decode cost, the scaled copy and the encoder bytes, and refuses before any pixel is decoded. Tests should pin down four things. WebP and GIF at full size under a small budget are refused with nothing written. A header-only PNG is refused for its size, not found damaged. A 150 % scale is refused. PNG at 100 %, and WebP or GIF at 50 %, still convert.